The test UpdatesReplaceTheFontObjectsOrKeepThemWhenTheFontIsGone sometimes fails for no real reason. It expects the font library handle to differ after repeated name updates, but a freshly created object can land at a freed one's address. The test should stay reliable while still checking what matters.

The test saves `library` into `menu_library` and then calls `panel_show_name` twenty times, switching between "img2" and "Flash". After that it asserts `EXPECT_NE(library, menu_library)` to prove the font objects were replaced. Comparing pointers is the wrong check. Once the old FT_Library is released, the allocator is free to give the same address to the next one, so the handles can be equal even though a proper replacement took place. That makes the assertion flaky. The comment already says release is checked by the sanitizer build's leak checker, so the pointer comparison adds nothing that can be trusted.

I'll remove the saved handle and the `EXPECT_NE`, and rewrite the comment to explain that a reused address is expected. I'm not replacing it with a different identity check, because any comparison of addresses has the same flaw. The checks that remain are these: `desc.face_id` equals `ob::default_font`, and rendering "Flash" still draws white pixels in the region. Those confirm that menu text goes on in the default font.